The cleaner's main run now goes on to the rest of the removal routines and the settings repairs. On a clean machine these write new log records, so the test helpers' expected clean-run logs and finding-record comparisons break. The helpers need to expect those records and still compare a finding's records on their own.

The test helper header declares Crlf, RunQuibex, the file helpers and the registry helpers. The expected clean-run log goes straight from the "ANY VIRUS FILES REMOVED" banner to the closing records. Once main calls the WinIni, profile, Oscarbot, CleanMstc and privacy routines, a clean run logs at least "CleanMstc(): mstc not found" at the test threshold. So I declare CleanRoutineRecords here to keep that text in one place. The log pattern escapes it into its regex, and the search-record constant appends it. FindingRecords strips each clean line once, wherever it stands, so older finding tests keep comparing only their own records. AllFindingRecords keeps the unfiltered view.

Several removal routines move files into the Desktop quarantine folder under a numbered name ending in ".bak". Tests need a stable way to check what was moved. So I declare QuarantinedFileNames, which returns the names with the number prefix, "_" and ".bak" stripped, sorted, and an empty list when nothing was quarantined. Process-scan records vary with what Wine runs, so the fixture gets a filter for those. Tests should pin down the exact clean record order and the stripped quarantine names.